When the JPEG codec is given a progressive JPEG, it rejects it with the generic message "Jpeg SOF not supported". That message does not say what is wrong. The codec should still refuse such streams, but the error should plainly say that progressive JPEG is not supported, so users know why the file fails.

Today decodeStreamInternal throws jpegCodecCannotHandleSyntax with "Jpeg SOF not supported" right after it reads a tagSOF. It does this whenever m_process is anything other than 0, 1, 3 or 7. Every unhandled frame process gets the same wording, whether it is progressive or arithmetic-coded. I want the message to depend on the process. A new static unsupportedProcessMessage(process) returns the text for an unhandled SOF code (code minus 0xC0), or nullptr for baseline, extended and lossless. That keeps the rule in one place the header can describe, instead of a chain of inequalities inside the marker loop. The messages for the other unhandled processes, such as arithmetic coding, still need to be settled. I am also reworking scan tracking in the same loop, using m_scanOpen and closeScan, so the check has to sit cleanly beside it.

The progressive test in JpegStream.ProcessesAndWrongFormats should expect "Progressive JPEG is not supported" from both readStream and decode. It should also keep checking that the photometric interpretation, MONOCHROME2, is still recorded and that no pixel data tag is created.